The statistics page is hard to read once there is real data, and unhelpful when there is none. Each ranking lists every row, so long lists take over the page. Sections with no data show nothing and give no reason. The view should show the top five rows of a ranking, with a "Show all (n)" / "Show less" control to open and close it. Empty states should explain themselves: the whole page when no entries or invoices exist, the trend chart, and rankings with no invoiced revenue. Open billable value should appear as an estimate, with a hint, a warning line, a legend entry and bar tooltips.

The view model that `statisticsView` builds from the store state, i18n, a filter and the current time is what the UI renders. Rankings are already computed per `RankingId`, and the existing test shows that an empty group yields an empty ranking. As far as I can tell, though, the view passes every ranked row straight through. Empty sections are probably just empty arrays, with no text telling the user why. That is the gap: with many activities the rankings grow without limit, and with no data the page looks broken rather than empty.

I want the folding to live in the view model and not in the UI. The UI should only render a `toggle` object with an `expanded` flag and a ready-made label. Which rankings are open comes in through the filter as an `expanded` list of ranking ids, the same way `period` and `trendMode` already arrive. That keeps the view a pure function of its inputs, and the state survives re-rendering without hidden widget state. Empty-state strings also belong in the view, one per level: top-level `emptyText`, the trend's `emptyText`, and a per-ranking `emptyText`. When there is data the top-level one must be null, not an empty string, so the UI can test for it cleanly.

For the test I need more than five rows in one ranking. Six entries on Tuesday 16 June, each tied to its own activity, with durations shrinking by half an hour, give a strict order: Task 0 at 3.00 h first, 10.50 h in total. Folded, the ranking should show exactly five rows and the label "Show all (6)". With `activitiesByTime` in `expanded` it should show all six and "Show less". I will probably show the toggle only when there are more than five rows, but this data does not pin that down.

The same fixture covers open value. None of the six entries is invoiced, so the `openValue` figure should read €840.00 with the "estimated from hourly rates" hint. There should be one warning, "6 billable entries open · €840.00", and the trend legend should start with "Open". The Tuesday bar, index 1 in a week starting Monday, should have the tooltip "06/16 · 10.50 h · €0.00" and be 0% invoiced, 100% open. Switching `trendMode` to revenue should give no bars plus "No data in the selected period.", and the revenue ranking at index 4 should say "No invoiced revenue in this period."

Last, an empty workspace with an empty filter must give the page-level message "Once time entries or invoices exist, the evaluation appears here." All these strings need entries in the i18n catalogue. The figure ordering that puts `openValue` at index 4 and the revenue ranking at index 4 also has to hold, so I need to check those positions in the view builder.